The tests for a message box over a full-screen window sit in the full-screen test file. There they rebuild their own fixture, with an owner screen, window manager, dialogs, app and event helpers, and they lay out the box and push raw click events by hand. That duplicates what the message box tests already have. The two full-screen box tests (the box centred on the scaled drawing with its buttons hit there, and Alt+Enter or F11 toggling full screen without answering the box) should live with the other message box tests and reuse their fixture. The behaviour they check stays the same.

Today the message box fixture is built on testing::SdlVideoTest. It gives MainId, PushKey(key, down, repeat), PushClick and, probably, Layout and Centre helpers for a box's buttons. Meanwhile the full-screen test file carries a second fixture. That one builds a WindowManager on a 1920 x 1080 display, SdlDialogs, a ui::App and an Owner screen of 6600 x 4200, and the file has its own PushKey taking modifiers and a window id. Its first test calls LayOutBox directly with a hand-made BoxRequest and pushes mouse-down and mouse-up events itself. The same setup lives in two places, and the box behaviour is tested away from the box tests.

I'm moving both tests into the message box file as FullScreenBoxTest, derived from MessageBoxTest. Its SetUp only turns full screen on, then calls Sync and Redraw and flushes events. The first test then uses Layout(ui::BoxButtons::OkCancel) and PushClick on the cancel button's centre offset by w.fit. I'm assuming the base fixture's window and screen size produce the same scale of 2 and the same 880 x 560 drawing. That still needs a look, so I'm keeping ASSERT_EQ on Scale() as a guard and adding ASSERT_GT(w.fit.x, 0). If the drawing sat at the window's corner, the offset would go unexercised and a click could land by accident. The Return key pushed afterwards answers OK should the click miss, so a miss shows up as a wrong answer and not a hang.

The Alt+Enter test needs a modifier on a key event, and the local PushKey cannot set one. Rather than keep a second helper, I'm adding a trailing modifiers parameter defaulting to KMOD_NONE and writing it into keysym.mod. Existing calls are unchanged. The sequence to pin down is RALT+Return, then F11, then a repeated F11, then Right, then Return. The answer must be kCancel, so only Right and the plain Return reached the box. Full screen must still be on, meaning it toggled twice: the repeat F11 is ignored and Alt+Enter counts as a toggle rather than an answer.

On the other side, the full-screen file loses its Owner class, fixture and two tests. Its header comment should point to the message box tests for the boxes. Some includes there, such as the dialogs or box layout headers, may become unused and need checking. Separately, several test files each define an identical Slurp. A shared testing::Slurp in the testing helpers, declared in the header and defined beside TempFolder with fstream included, lets them drop their copies in favour of a using-declaration.